When titles' pictures are re-encoded to JPEG, colour edges come out smeared. The art is drawn with sharp colour boundaries, and halving the colour resolution blurs them visibly. Pictures we write should keep colour at full resolution so the drawn art stays crisp.

Right now encode_from sets the input colour space to JCS_EXT_BGR, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing straight away. The libjpeg defaults subsample chroma, so the colour planes are stored at reduced resolution. On photographs nobody notices. On the flat, hard-edged drawings in titles, the colour bleeds across edges. Raising quality doesn't help, because the resolution loss happens before quantisation. The simplest fix is to set h_samp_factor and v_samp_factor to 1 on every component in cinfo.comp_info, after jpeg_set_defaults and before jpeg_start_compress. Looping over num_components, rather than patching only the luma component's factors, keeps this correct whatever colour space the defaults choose.

Files get bigger, which is acceptable. The header comment on encode_jpeg should state that colour is not subsampled, so callers know. A test should encode a bitmap with a sharp colour edge and check two things: the output decodes back with all sampling factors equal to 1, and the edge colour stays close to the original.